Transaction amounts are still plain doubles throughout, so sums and comparisons of money can drift by fractions of a cent. Amounts should be held as exact money values everywhere, and this screen-page test must keep compiling and checking refresh behaviour once they are.

Right now this test passes bare doubles as amounts: 10.0 into add_transaction for the batched write, and 5.0 straight into StatementLineEntry::amount for the statement lines that should announce nothing. Once the database API and the statement entry take a Money type in place of double, those literals either fail to compile or depend on an implicit conversion that I don't want to exist. The Money type probably keeps amounts exact, so an implicit double conversion would quietly bring back the drift. I'm making the conversion explicit at each call site with Money::from_real, the same way the other test files are being updated, and not adding an implicit constructor.

Nothing the test checks changes. It still counts refreshes: one per committed write, one per batch, none for writes that commit no change. The amounts are only fixture data here. Any other place in this file that sets an amount still needs a look so it is wrapped too.